A temporary folder can be guarded against interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) only one at a time. Several folders should be cleaned up when a run is interrupted. Once a folder's guard ends, those signals should behave exactly as they did before it began.

Today `removeOnSignals` guards a single folder. The header says only one can be guarded at a time, and the guard ends with the folder. All that `TempDir` records is `guarded_` next to `path_`, so the handler probably works from one stored path.

I want each `TempDir` to hold a slot in a shared fatal-signal registry, kept in `cleanupSlot_`. It will also keep open descriptors for the parent and for the folder itself (`parentFd_`, `folderFd_`). With these, the handler can empty and remove the folder relative to descriptors opened ahead of time, instead of walking a path string. A path walk probably means allocation, which a signal handler may not do. All three fields start at -1, meaning not guarded.

When the last guard ends, the signals' earlier dispositions have to come back. Ending a guard means releasing the slot before closing the descriptors, so the handler never sees a closed descriptor. I also want only the main thread to take these signals. So `main` blocks them while the log flusher and Qt start their threads, then unblocks.

Tests should cover these cases:
- With two guarded folders, a SIGTERM removes both.
- Once both guards have ended, the prior disposition is back.
- An unguarded folder leaves its fields at -1.